When the kestrad connection drops while the bridge is idle with no client connected, the bridge keeps listening as if nothing happened. The failure only shows up once a client connects and its first request fails. The bridge should end promptly with a connection error instead.

Today the XVC and bitbang loops only check options.stop() and wait up to 100ms for the listener to become readable. The kestrad connection gets exercised only while a client is served, so a server that goes away between clients is invisible. The bridge sits there accepting connections it can no longer serve. I want a poll on each idle timeout that can end the bridge. To keep the bridge itself independent of the client library, this is a callback in BridgeOptions, like stop. Its default returns true, so other callers keep today's behaviour. When the poll fails, the bridge throws client::ConnectionError, the same exception it already documents for kestrad failures, and callers handle it unchanged. The header comment should say so.

The caller that builds the options supplies the check. It should report the server as alive only when the client is still connected and the server has not closed, probed with a zero timeout so the idle poll never blocks. The poll runs only when no client is pending, never during a session. A test should give a serverAlive that returns false with no client connected and expect ConnectionError from both bridges. It should also confirm that the default keeps serving until stop().